The large-size FFT tests only check that a forward and inverse transform round-trip back to the input. That would still pass if the forward transform had the wrong sign convention, wrong scaling, or put energy into the wrong bins, as long as the inverse mirrored the mistake. For the large sizes (4096, 65536 and 2^20) we need a check of actual spectral values: known input signals should land in exactly the expected bins with the expected magnitudes and phases, for both real-only and complex input.

The FftLarge suite is parameterised over 4096, 65536 and 1<<20. These sizes are chosen to go beyond the in-cache blocks and the bit-reversal tiles. Its current check, RoundTripRestoresTheInput, is blind to any error the inverse cancels out, such as a conjugated kernel, a missing normalisation, or a permutation applied and then undone. I want a test that compares the output of fft_double against closed-form bins. fft_double takes a size, a direction argument (I use 0), real and imaginary inputs (imaginary may be nullptr), and real and imaginary outputs, and it returns 1 on success.

For the real-input case I build cos(2πk1n/N) + 0.5 sin(2πk2n/N) with k1 = 3 and k2 = N/2 − 7, so one tone sits near DC and one near Nyquist. The cosine gives N/2 in bins k1 and N − k1. With the e^(+i…) kernel convention, the sine gives +N/4 imaginary in bin k2 and −N/4 in bin N − k2. For the complex case I feed e^(−2πik3n/N) with k3 = N/3. Under that convention this should produce N in bin k3 only and zero everywhere else. N/3 is not a power-of-two fraction, so the bin is not specially aligned.

To keep the input accurate at 2^20, I reduce k·i modulo N in 64-bit arithmetic before scaling by 2π/N. Otherwise the large angles would add error to the reference signal itself. The tolerance is 1e-9·N, which grows with size the same way the output magnitudes do. Using ASSERT_NEAR with the bin index streamed in stops at the first bad bin and names it, instead of flooding the log across a million entries.